Picking a unit in the unit list today only asks "「…」の問題に進みますか" and then continues at that unit's stored question. Users want a problem-choice window for that unit instead, where they pick the exact question. OK makes that question current, Cancel leaves the drill where it was, and either way the unit list should show the unit actually in use.

Right now chooseUnitFromList handles the list choice by itself. It checks validUnit and asks the Yes/No question under "確認". On Yes it sets drillState.curUnit, calls scrollToTop, runs startQuestion(false) and returns true. That ties the yes/no confirmation to the drill logic and leaves no way to pick a particular question. The shell now opens frmMondai through shellHooks.showProblemChoice, so the drill only needs a small entry point for the OK result. I'll add chooseQuestion(unit, question). It ignores an invalid unit, and otherwise sets curUnit and curQues[unit]. It won't start the question or scroll. The doc comment says the next startQuestion without reset sets the question up, so the caller decides when that happens.

chooseUnitFromList and its DrillTest case go away. A replacement test should check that chooseQuestion changes curUnit and curQues only for a valid unit. It should also check that cmbMenu goes back to curUnit after Cancel.